Today every sheet's cell storage owns its own pool for row arrays, and chunks stop growing at 256 KiB. A workbook with many big sheets therefore makes many small heap allocations, and no pool gets the benefit of large blocks. All sheets of a workbook should draw from one shared pool whose chunks grow into large 2 MiB blocks. Clearing or moving one sheet's cells must never disturb another sheet's cells.

The slot pool hands out 16-byte-slot arrays from chunks held as unique_ptr<uint8_t[]>. Each new chunk doubles the last one, starting at kFirstChunk and capped at kLargestChunk (256 KiB). TCellStorage keeps a pool inside its lazily made Body, so each sheet has its own. I want one pool per TSheets, passed to each storage through the constructor or Bind. Once doubling passes a 512 KiB limit, the pool should take large blocks from the platform allocator. Those blocks need FreeLargeBlock, not delete[], so a unique_ptr of bytes no longer fits. Each chunk instead keeps a raw pointer and a Large flag, and Clear frees each chunk the right way. Because the pool now releases raw memory, a destructor has to call Clear, and copying must be deleted so no chunk is freed twice. I reserve space in the vector before allocating, so a failed push_back can't leak the block.

A storage with no pool given still makes its own. Bind switches the pool only while the storage has no body yet. TSheets::Clear clears the shared pool after the sheets are gone. A test should fill two storages past the small chunks, then clear, refill and move rows, and check that each storage's values stay intact.